If the umbravox-live client is started with its editor but the editor's resources are not installed, it goes ahead and joins the audio graph. Only afterwards does the missing install show up. It should stop first and say clearly what is missing, and mention that --no-ui works without those resources. Separately, the version that --version prints should come from the single release version the project now uses.

Right now Run applies the settings and then calls HostOpen and HostActivate right away. Nothing checks that the editor's resources exist. When an install is broken, the client joins the graph and only fails later, or shows a blank editor. The other editor entry points (RunUI, the headless screenshot, and the plug-in's graphics factory) are getting the same check through a shared MissingEditorResources helper. This file should use that helper too instead of rolling its own.

I put the check before HostOpen so a broken install never becomes visible as a client. I skip it under noUI, because that mode does not need the resources, and the error message says so. I raise the failure as a cli::UsageError, the same way a HostOpen error is raised. The --version output changes to use umbra::kUmbravoxVersion from UmbravoxRelease.h, replacing UMBRAVOX_VERSION. Tests should check three things: a missing resource fails before the client opens, --no-ui still runs, and the --version text matches the release constant.